The test setup manages the wxWidgets initializer with a raw pointer and a manual delete. This is out of step with the ownership cleanup going on across the codebase. The global test environment should own its initializer automatically while still tearing wx down at the same point.

Right now WxEnvironment news a wxInitializer in SetUp and stores it in a raw pointer defaulting to nullptr. TearDown deletes it by hand. Elsewhere we are replacing raw owning pointers with std::unique_ptr: the cairo surface member, the add-on map, and the record handoffs in Add and Submit. This test environment is one more owner of the same kind. I'll hold the initializer in a std::unique_ptr, create it with make_unique, and include <memory>.

I'm keeping TearDown and having it call reset() rather than leaving cleanup to the destructor. gtest calls TearDown in a defined order, but the environment itself is destroyed later, and wx should be shut down at the same point as before. SetUp keeps its order: init, then image handlers, then PrepareMetadataLibrary. No new test is needed. The existing suite must still start and shut down cleanly.